The reference model for the case-blind UTF-8 routines has grown harder to check than the code it checks. The ordering and equality routines each carry their own copy of the same character walk, and the ordering one also has a separate ASCII path, so the two can drift apart without anyone noticing. It also keeps encoding helpers that nothing seems to need. I want a smaller, plainer model that returns exactly the same results for ordering, equality, character counting and trailing-blank stripping. Someone reading it should be able to see at a glance that equality and ordering follow the same rules.

Today `normCompare` and `normEqual` each walk two byte strings side by side. Both skip over an equal run when the lead bytes match and the full announced length compares equal. Otherwise both decode a character from each side and fold it. `normCompare` has one extra branch: when two differing bytes are both ASCII, it lowers A–Z inline and sets the tie-break from the raw bytes. It never calls the fold for them. `normEqual` has no such branch and picks its fold by plane, `bmpFold` below 0x10000 and `hostFold` above. So the shared rules live in two places, plus a special case in only one of them.

I plan to pull the loop into one `walk` that returns where it stopped on each side, the tie-break, and the order of the first pair that folds differently. `normCompare` then only has to apply the blank-tail rule, and `normEqual` only checks that both sides ran out with no difference. For this to match the old results, the ASCII branch has to go through decode and fold like everything else. For two different ASCII bytes, the old tie (`b1 > b2 ? 1 : -1`) equals the generic `c1.cp < c2.cp ? -1 : 1`, because the values can't be equal. The order also matches, as long as the fold lowers A–Z the way the inline lambda did. I'll write that requirement into the comment instead of keeping a second path. I considered the other option the code suggests: keep the ASCII branch and add it to equality as well. That still leaves the shortcut as something callers have to reason about, so I'm dropping it.

`stripBlanks` gets the same tightening. `isBlankCp` is used only here, so its test goes inline, and the three options get described in the comment. The separate `options == 0 && n != 1` guard is redundant: with option 0 only 0x20 counts as blank, and a two-byte 0x20 already fails the shortest-form check. A four-byte sequence was never shortest under the old rule either, so I reject `n == 4` directly. The check for a lone continuation byte at position 0 folds into the same condition as the length and `canLead` checks. In `numChars` I inline `contStep`; the inner loop stops at the same three limits, namely the announced length, `l`, and the first byte that isn't a continuation. In `decode` I move the counter `k` to function scope. I need to make sure the rest of `decode` doesn't declare its own `k`, which would clash.

`utf16`, `modifiedUtf8` and `utf8` go away, and `<vector>` goes with them. Before that, I have to search the project for callers, probably test generators, and move or rewrite whatever still uses them. The same search applies to `contStep` and `isBlankCp`.

A few edge cases need care. `normEqual` still returns early when either string is empty. When `walk` stops early on a difference, `normCompare` returns that order right away, before looking at the tail. The blank-tail check uses whichever side has bytes left, starting from that side's stop position.

Tests should pin down several things. Ordering of ASCII pairs that differ only by case should give the tie-break, and pairs that differ otherwise should give ±2. The tie should come from the first decoded pair even when a later pair decides the order. A trailing all-blank remainder should return the tie, and a non-blank remainder should return ±2. Equality should be tested across the BMP boundary. `stripBlanks` should leave overlong forms of the space unstripped under every option, strip U+0085 and the controls 09–0D only under option 1, and strip only 0x20 under option 0. Finally, `numChars` should be tested on truncated sequences and stray continuation bytes.